This file carries two near-identical ways to move an entry without overwriting an existing one. Source removal uses its own local helper, while the rest of the code uses the shared rename-without-replace routine. There are also two path-based convenience wrappers, one for creating a hidden temporary file beside a path and one for renaming without replacing, that nothing seems to need any more. I want a single rename routine used everywhere and the unused wrappers dropped from the file and its header. Source removal must behave as it does now.

RemoveSource works in three steps. It moves the entry to a hidden name from HiddenRemovalName, checks the hidden entry again with Objection, and then unlinks it. If the check objects or the unlink fails, it moves the entry back. All of these moves go through MoveEntry, a local helper. MoveEntry tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain renameat, on the grounds that a random hidden name is free. It returns 0 or errno. The file already has RenameNoReplaceAt, which the path-based RenameNoReplace wraps with AT_FDCWD. Its header comment promises the same contract: it moves only when the target does not exist, and it returns 0 or errno. So MoveEntry is a second copy of the same rename.

Before I swap RenameNoReplaceAt into RemoveSource, I need to read its body. RemoveSource compares the result with 0 and puts it back into errno, so the routine must return errno values and not -1. The other open question is the NFS case. If RenameNoReplaceAt has no fallback when RENAME_NOREPLACE is unsupported, removal on such filesystems would start to fail, and I would have to add the fallback there so every caller gets it. There is one edge case for the move back. With a strict no-replace rename, a new entry that appears under the original name in the meantime is left alone, and the restore just fails. That outcome is ignored with a void cast, as it is today.

CreateTempBeside and RenameNoReplace now look unused, since CreatePendingFile and the rest work on folder descriptors. I will remove both from the source and the header, and then let the build and a search confirm that no caller is left, tests included. Deleting them, rather than keeping them "just in case", stops new code from going back to path-based operations. I will also rename the test folder for the cipher reference from block_ciphers to ciphers and update its includes.

Tests should pin down what removal does. A plain file is removed. When the file was replaced after it was read, the original name is restored and Replaced is reported. An unlink failure yields Failed with the unlink's errno kept. Any test that still calls the removed wrappers has to move to the descriptor-based API.